The parallel UTF-8 check splits the text into parts according to the default piece size, even when the caller walks the text in smaller pieces. Short texts therefore are never split, and the multi-part path goes untested. The check should split the text the same way as the walk it guards.

Right now require_valid_on works out its number of parts as pool_threads(text.size(), threads). That leaves pool_threads at its default piece size, so it never sees the piece_bytes that sentences_in_pieces and segments_in_pieces already receive and pass on to their walks. The comment says there are no more parts than the walk has pieces. That promise only holds when the walk uses the default. A caller that asks for small pieces gets a walk with many pieces but a check done in one part. It also means the test meant to check the first-bad-byte logic across cuts never cuts its short random texts.

I plan to give require_valid_on a piece_bytes parameter that defaults to kPieceBytes and pass it through to pool_threads. Existing callers then keep the same behavior. The two pieces functions will pass their own piece_bytes. The CheckOnThreadsReportsTheFirstBadByte test should use 8-byte pieces with threads 1, 2, 3 and 7. That makes the cuts land next to bad or split sequences, and the test should require the message to match a single require_valid run from the start.